RunCommand collects operands into a fixed two-slot buffer but only checks each command's declared operandCount. If a command ever declares more than two operands, extra arguments would be written past the end of that buffer. Operand collection should never overrun its storage, whatever a command declares.

Today RunCommand keeps operands in a local array with a literal size of 2 and fills it while found is below command.operandCount. The only guard is the per-command count, so the array size and the commands' declarations are tied together only by convention. All current commands probably declare two or fewer, but nothing enforces it. A command declaring three would write out of bounds instead of getting a clean error.

I'll give the buffer size a named constant near kCommands, with a comment that no command takes more operands than this. Then I'll bound the store by both operandCount and that constant. Any surplus operand then falls through to the existing "too many operands for" usage error, so behaviour for current commands stays the same. A static check over kCommands could catch a bad declaration at build time, and it is worth considering. The runtime bound costs nothing, though, and protects the write directly. A test should confirm that a third operand to a two-operand command still produces the usage error, and that operands after "--" are counted the same way.